The simulated camera only imitates tidy USB webcams, so code paths for real hardware go untested. The SPEC should also describe an analog capture card with PAL/NTSC sizes, no enumerated frame sizes and no serial number. It should describe 16-bit little-endian grey frames as astronomy cameras send them, and udev-style by-id and by-path links to each node. It should cover slow control requests with a bounded delay, and control requests that fail now and then. Each must be selectable from the SPEC string.

Today SimPixelFormat knows YUY2, BGR, I420 and MJPEG. SimCameraSetup carries size, rate, formats, inputs, controls, count, plug timings, busy and drop-every. Nothing in it lets a test ask for a grey 16-bit camera, an analog card, by-id/by-path links, latency or failing controls. I am adding kY16 at the end of the enum and four fields to the setup struct: bAnalog, bLinks, nLatencyMs and bFlaky. All default to off or zero, so "1" and existing specs behave as before. Latency gets its own limit, kSimMaxLatencyMs at 5000, beside kSimMaxCount and kSimMaxInputs. That lets the parser reject out-of-range values and name the item. The SPEC comment gains "analog,links,latency=MS,flaky". The field comments record the intended behaviour. Analog means 720x576 or 720x480 with no size enumeration (ENOTTY) and no serial, and flaky means every fifth control request answers EIO.

Every switch over SimPixelFormat needs the new case: the fourcc (V4L2_PIX_FMT_Y16), the format text, the name "y16" and the caps (GRAY16_LE). The parser must accept "y16" and list it in its error. It must take analog, links and flaky as bare flags and latency only with a value. A test should parse all the new items together with formats=y16|yuy2 and check each field. It should confirm the defaults stay off, and check that latency=9999 fails with an error quoting the item.